Restarting a sound that has been kept in memory for looping is currently a no-op that just "plays on", so it doesn't start again from the beginning. A restart should always return to the first sample, whatever was read before, so that repeated passes and seeks to the start behave the same for every sound.

Right now, once KeepLooping succeeds it sets kept_, and Restart returns true straight away. The reasoning was that a kept sound has no end to come back from. But a caller asking for a restart wants the first sample again, not wherever the loop happens to be. So a kept sound ignores the request, and its position depends on how much was read before. The kept decoder is the looped one taken from the keeper. I'm assuming it can go back to its first sample like any other decoder, but that needs a check in KeepLooping's TakeLooped path.

I'll remove kept_ completely rather than keep it for some other branch. Restart then goes through the silent_ check and the normal path, with a new resampler. The header comment is reworded to say restart works "whatever was read before". For chained Vorbis files, the decoder now restarts on open, so the first pass matches later ones. A test should read partway into a kept, looping sound, call Restart, and check that the output matches a fresh read from the start.